The `tensors` subcommand's `--help` gives only a one-line description. It never says what the listing reports, how `-o`, `--only` and `--set` work together, or what a `--set` package keeps from the original. The help should describe the command in a short paragraph, like the other subcommands (image, compare, verify, memory), so users can tell what to expect without reading the source.

Today `add_tensors` takes the top-level `CLI::App& tool`. It creates its own subcommand with `tool.add_subcommand("tensors", ...)`, fixing both the name and the one-line description there. It then returns that pointer inside the `Command`. The sibling registrars are moving to a convention where the caller creates the subcommand and passes it in. Each one fills in options and a `footer`, and returns `&command`. I am making `tensors` follow the same shape. It would be possible to attach a footer while keeping the old signature, but then this command would be registered differently from all the others.

The options themselves stay as they are: PACKAGE required, `--runtime-output`, `-o,--output`, `--only`, `--set`, and the format option. They become dot calls on the reference, and `add_format_option` gets `command` directly instead of `*command`. The footer has to state what the listing shows: dtype, shape, tiles and the value range, with outputs' values coming from `--runtime-output`. It also covers `-o` writing .npz, .npy or .safetensors with `--only` picking the bindings, and `--set FILE -o NEW.vpkg` producing a package in which only inputs and weights change.

Something else must now create the "tensors" subcommand, with its summary line, before calling `add_tensors`. I still need to check that this caller exists and does so. A test should confirm that `tensors --help` includes the footer text and that the options still parse as before.